Several code-window source files each define their own private helpers that turn twip rectangles and coordinates into pixels. Toolbar-button and popup-menu construction is also repeated in several places. The copies can drift apart. These helpers should be defined once and shared, so every window lays out its parts the same way.

In this file, `toPixels` builds a QRect from a twip rectangle by calling ScreenMetrics::twipsToPixelsX and twipsToPixelsY on x, width, y and height. Other files repeat the same arithmetic. The function panel and the objects examiner each have a `twips(l, t, w, h)`. The code window and the completion list keep their own `px`/`py`. The code window and another window also hand-build their toolbar buttons and context menus. I am moving all of this into a shared window_parts header with a `twipsRect` helper.

Here I keep `toPixels` as a one-line wrapper that forwards to `twipsRect(t)`. That way its callers in this file stay untouched and the conversion lives in one place. `twipsRect` needs a QRect overload next to the four-int form. It must give the same per-axis conversion as today, so geometry doesn't shift. The screen_metrics include probably still matters elsewhere, so I leave it. A test should check that `twipsRect` matches the old per-axis arithmetic for both overloads.